When an edit field sits in a layered window, its native edit is a popup placed in screen coordinates. If the field is later repositioned or moved, the popup ends up in the wrong place. Resizing or moving the field should keep the popup over the field, one pixel higher in screen coordinates, just as it is placed at creation.

Today CEditUI::SetPos and CEditUI::Move both take m_window->CalPos() and hand that rectangle straight to SetWindowPos. CalPos gives the rectangle within the owner's manager window. That is right for a WS_CHILD edit. For a layered window, though, the edit is a WS_POPUP, and its coordinates are screen coordinates. The screen offset, the paint window's origin with top minus one, is applied only inside CreationStyle, which adjusts the rect it is passed. So only creation gets it right, and every later reposition drops the popup at client-relative coordinates.

I'd rather not copy the GetWindowRect/OffsetRect step into CEditUI. Instead I'll move that adjustment out of CreationStyle into a public CEditWnd::PlacedRect() that returns CalPos, offset to screen coordinates when the window is layered. Init, SetPos and Move then all use it. CreationStyle loses its out-parameter and only picks the styles. The existing layered-window test should also call SetPos with a shifted rectangle and check that the popup moves by the same offset, still one pixel higher.